When a pooled block is used after pool_free, the address sanitizer stays silent, because the block still lives inside a pool allocation and the LIFO free list hands it out again at once. A stale pointer then quietly aliases a fresh allocation. In sanitizer builds, such accesses should be reported. Freed blocks should also be reused as late as possible, so a stale pointer is caught long after the free. Ordinary builds should keep their cache-friendly reuse. The tests need to cover this.

Today pool_free writes the current head into the block's first word and pushes the block onto pool.heads[k], so the class list is strictly last-in-first-out. pool_alloc pops the head straight back. Under ASan the whole block is valid memory, so a read through a kept pointer goes unreported. With LIFO, the very next allocation of that size reuses the block, which hides the bug even further. In sanitizer builds I want the freed block poisoned past its link word, so the leak checker can still follow the list. I also want freed blocks appended at a tail rather than pushed at the head. That needs a per-class tails array and unpoisoning in pool_alloc. When a pop empties the list, the tail must be cleared too. Non-sanitizer builds keep the push-to-head behaviour, because the warm block is the point there.

The existing test FreedSmallBlocksAreReusedLastInFirstOut can't hold under the sanitizer, so I'll compile it only in other builds. I'll add a sanitizer-only test. It frees a 100-byte block and checks that bytes at a+8 and a+103 are poisoned. It expects a read at a+16 to die with "use-after-poison". It then allocates until the block returns, with a cap of 100000 tries. Once the block is back, the test checks it is unpoisoned and writable across 104 bytes, then frees everything it took.